Tests that build and end the application through the shared app builder leave the application alive. The builder creates its invoke handler internally, the handler keeps a handle to the application, and the application keeps the handler. Tests need a way to break that cycle when they finish, while the program keeps its current behaviour.

Today make_app_builder creates the InvokeHandler itself with make_shared. It captures it in the invoke_handler lambda, so the built application holds the handler. After attach, the handler's dispatch table holds the AppHandle, and that AppHandle keeps the application alive. The result is a reference cycle. In the program this does not matter, because run owns the only application for the life of the process. The AppCore test fixture, however, starts and tears down an application per test, and nothing outside the builder can reach the handler to drop its table.

I'll let the caller pass the handler in as a shared_ptr instead of adding a flag or a teardown hook to the builder. run simply passes a fresh make_shared<InvokeHandler>(). The fixture keeps its own handler and calls a new detach() in TearDown after the tasks are stopped and joined, so no background work still uses the table. The header comment and the include of invoke_handler.hpp need updating. A test should confirm that the application is actually released after TearDown.